Reading a large table from a SQLite database through the ODBC layer is painful today. Before the first row comes back, the SQLite driver reads the whole result into memory, so a table of a million rows costs its full size in memory and a long pause with nothing happening. Rows from SQLite should stream as they are read, as they do with other drivers. A connection string that already says how the driver should step must be respected. Statements run through `execute` must still take full effect when the driver works lazily.

`Connection::open` makes a fresh `ConnectionState` and allocates a `ConnectionHandle` on the shared environment. It sets the login timeout, calls `SQLDriverConnectW` with the string exactly as given, and marks the handle connected. Only then does it ask `SQLGetInfoW` for `SQL_DRIVER_NAME`, and it sets `narrowForAstral` when that name contains "sqlite". So the one place where the code learns it is talking to SQLite comes after the connection already exists. At that point the string has been handed over without any hint to stream.

The SQLite ODBC driver only steps through a result lazily when the connection string carries `StepAPI=1`. There is no connect attribute I can set afterwards to the same effect. Without it, the driver materialises the whole result first. I cannot reliably decide before connecting, because the caller's string may name a DSN rather than a driver, so I won't parse it to guess. Instead I fold the connect sequence into a local lambda that returns a connected handle, and the driver-name query into another. I connect once as asked and check the driver name. If it is SQLite and the caller's string does not mention StepAPI in any case or form, I connect again with `StepAPI=1;` appended. I add a `;` first when the string lacks a trailing one.

The second connection attempt is wrapped in a try that catches `quorvane::Error`. `state->dbc` is only reassigned when `connect` returns, so a failed retry leaves the first working connection in place. That connection only buffers more, and failing the whole open over an optimisation would be wrong. On success the first handle is released through the `unique_ptr` replacement; I expect its destructor to disconnect, but that is worth confirming. `narrowForAstral` comes from the first connection, and the driver is the same either way. A caller who writes `StepAPI=0` deliberately keeps that behaviour, because any mention of the keyword suppresses the retry.

Lazy stepping has a cost in `Connection::execute`. Today it runs `SQLExecDirect`, tolerates `SQL_NO_DATA`, and stops there. With the step API, a statement that yields rows, such as a PRAGMA or an INSERT written as a WITH query, is probably finished only as its rows are fetched. So after execution I ask `SQLNumResultCols`. When it reports columns, I fetch until the result ends, and pass anything other than `SQL_NO_DATA` to `statement.check` as an `SQLFetch` failure. Statements without a result set are unaffected.

The tests and the benchmark generate rows with `WITH RECURSIVE ... INSERT INTO ... SELECT`. I'll rewrite those as `INSERT INTO ... WITH RECURSIVE ... SELECT`. That keeps the statement an INSERT on its face, which is probably the form the driver handles predictably under step mode; it needs a check. The bare-ODBC path in the benchmark should also add `StepAPI=1`, so both sides read the same way and the comparison stays fair. The UI already keeps the window responsive while writing the workbook on a thread. Opening a connection can now take two connects, and large queries run long too, so that pattern probably belongs around those calls as well.

Tests should pin down several things. A million-row SQLite table exported or read should stay within bounded memory and deliver its first row promptly. Data generated through `execute` with an INSERT in WITH form must actually be in the table afterwards, and a PRAGMA run through `execute` must take effect. A connection string that already names StepAPI must not be altered. Non-SQLite connections must behave exactly as before.